With `--json`, a script expects standard output to hold JSON or nothing at all. Today several refusals still print plain text to standard output, and that breaks any script parsing it. These are the "Invalid ID Specified" message, the "Usage" line after an unknown option, and "Root access is required." When JSON is asked for, these refusals should go to standard error instead. This should hold wherever `--json` appears among the arguments. Without `--json`, behaviour and exit codes should stay as they are.

Right now parseOptions calls platform.print for "Invalid ID Specified: x." and for the "Usage" line on an unknown option. runUninstaller does the same for "Root access is required." when becomeRoot fails. None of these look at options.json. There is a second problem: options.json is only set when the reader reaches `--json`. So `-i x --json` fails on `x` before the flag is ever read. That means checking the flag at each refusal is not enough. parseOptions has to know about JSON before the real loop begins. readEarlyRequest already reads the options ahead quietly with opterr turned off. I'll move that into a helper that returns every result, and use it in both places. parseOptions then sets options.json up front from whether kJsonOption is among them, and sends each refusal through one small helper. That helper prints to standard error when JSON is on and to standard output when it is off. "Usage" has no newline, so the error path adds one. The "Try --help" hint already goes to standard error. The root check in runUninstaller gets the same treatment. Exit codes stay as they are: 1 for an unknown ID, 0 after the usage complaint, kExitNotRoot for root.

The tests should pin down that standard output is empty and the text lands on standard error, for two cases. One is `-n -i x --json`, which only works because of the early read. The other is `--json --bogus`, where standard error gets "Usage\n" plus the hint. The not-root test should run both with and without `--json`. It should clear the captured output and errors between the two runs, and check that uninstall is never called.